The benchmark functions in the clipboard parser benchmark file are named in PascalCase, for example ListParse, GridSplitBaseline and FlattenGridTransposed. Free functions elsewhere in the code base, such as parse, splitBaseline and textHeapBytes, use lowerCamelCase, so these stand out as inconsistent. Please rename them to match the project's function naming style. The benchmark output should report the new names, and the ratio summary printed at the end of a run must still pair each parse or flatten benchmark with its baseline. If the pairings do not match the reported names, the ratio summary stops working.

Right now this file defines six benchmark functions with capitalised names: ListSplitBaseline, ListParse, GridSplitBaseline, GridParse, GridCopyBaseline and FlattenGridTransposed. Each is registered through the BENCHMARK macro with millisecond units. The helpers they call, splitBaseline and parse, are already lowerCamelCase, as are textHeapBytes and reportQueueMemory, so the benchmark entry points are the only ones that break the convention.

The rename itself is mechanical, but one dependency is hidden. The BENCHMARK macro stringifies the function identifier, so the name Google Benchmark reports is exactly the function name. In main, a pastiq::bench::RatioReporter is built from string pairs such as {"ListParse", "ListSplitBaseline"}, and it probably matches on those reported names. If I rename the functions and leave the strings alone, the code still compiles, but the ratios quietly stop matching. All three pairs need the new spellings: listParse with listSplitBaseline, gridParse with gridSplitBaseline, and flattenGridTransposed with gridCopyBaseline.

I could keep the old display names by registering through RegisterBenchmark with an explicit string. That would add indirection only to preserve names nobody depends on inside this file. The simpler route is to let the function names and reported names stay identical, as they are now.

Outside this file, anything that filters benchmarks by name probably needs a look. That includes CI scripts passing --benchmark_filter, stored baseline JSON used for comparison, and documentation quoting the output. A filter using the old names would match nothing after the rename, and a baseline comparison would treat every benchmark as new. I should search the repository for the old PascalCase strings. I also want to confirm that the RatioReporter does exact string matching. If it matches by prefix or case-insensitively, mismatches behave differently.

For verification, I would run the benchmark binary and check two things. The listed names should be the lowerCamelCase ones, and the ratio section should print all three ratios rather than none. If practical, the RatioReporter could fail or warn when a configured pair has no matching run. That would catch this kind of drift in future, although it is outside the scope of this rename.